Comparing two local folder trees is slow on large trees. The walk reads every folder on both sides one after another on the window's thread, so the folder reads stack up. Folders should be read in parallel while rows stay in the same order, and the window should stay responsive.

Right now LocalTreeCompare::openFolder calls ReadLocalFolder on the first-side folder. It then calls m_second.EnterFolder, and for a local second side LocalCounterparts::EnterFolder reads the second folder itself, on the same thread. I want a read-ahead helper that reads both trees' folders on worker threads. Rows are still built on the walk's thread, in its order. For that, the interface in this header needs a way to ask whether a side reads local folders (ReadsLocalFolders, false by default) and a way to hand it a folder that is already read (EnterReadFolder, a no-op by default). FTP sides keep the plain EnterFolder path, so they need no change. The header must now include LocalFolderReader.h to get LocalFolderContents.

LocalCounterparts then overrides both. Its EnterFolder becomes a thin wrapper over EnterReadFolder, so the two paths build m_entries the same way. ReadLocalFolder will run on several threads, and std::strerror is not guaranteed thread-safe, so I switch it to strerror_r. Step must return when the next folder is not yet read, so window events keep running. The walk must halt the read-ahead on done, on stop, and from FolderComparison::end. Tests should check that row order and verdicts match the old serial walk, that a failed second-side listing still skips judging, and that stopping mid-walk ends the workers.